Device readings arrive as single-precision floats, and the JSON we send writes them with all the digits of the widened double. A reading of -6.2 goes out as -6.199999809265137. Receivers should get the value the device actually reported, written in its short form.

Right now the number writer calls QByteArray::number with 'g' and QLocale::FloatingPointShortest on the double it is given. That is the shortest form that round-trips the double. But a reading that began as a float and was widened is a different double from -6.2, so its shortest form is the long one. The only way to get the short text is to notice that the value is exactly representable as a float. When double(float(value)) == value, I format the float instead. Otherwise I format the double. std::to_chars gives the shortest round-trip text for either type and does not depend on locale, so I can use it and drop QLocale. A 64-byte buffer is plenty. NaN and infinity still become null before this point.

A true double such as -3.5 is exact as a float as well, and prints the same either way. A double that is not float-exact keeps its full precision.

The test should send double(-6.2f) and check that the raw body contains "reading":-6.2. The shared check that reading is -3.5 must then apply only to the first request.